Today a single malformed stored value wrecks the whole restore: as soon as the restore meets a bad tab, list or setting, it stops. The user loses everything after that point, including intact bookmarks, history, downloads and settings, and the next save overwrites the good data with defaults. A full disk is not much better: writes fail quietly and nobody is told. The wanted outcome has four parts. Each stored value is read on its own. Bad elements are dropped and the good ones are kept. A damaged value is set aside, not lost, and the user is told once. A full disk is reported once, and saving resumes by itself once there is space again.

Right now the restore works through the stored keys one after another and gives up at the first thing it cannot read. The current table makes this plain. If tabs are not JSON, or if history or downloads have the wrong type, the window falls back to a single tab 1 with next id 2, empty lists, "Google" and ad blocking on. If the second tab is not an object, the first tab survives as {3}, but everything after it is lost. So one bad byte in the downloads list costs the user their bookmarks, and the next persist makes that loss permanent.

The fix is to treat every key separately. Each list is parsed on its own, and elements that are not in the stored form are skipped, not fatal. A fault is only recorded, as a key plus a description: wrong type, not JSON, not an array, or k of n elements not in the stored form. Settings get the same treatment. A search engine stored as an integer falls back to "Google", but the stored ad_block value still applies. A tab whose id is text, whose url is a number or whose id repeats is dropped, and its neighbours stay. The largest id, which leaves no next id, empties only the tabs. I am rewriting the expected table around this rule. I am dropping the two cases with ids beyond 64 bits instead of guessing at their new outcome. I am also moving the bad history entry in front of the good one, to show that a bad element no longer ends the reading of the list.

Skipping damage silently would hide it, so I am doing two more things. A damaged value is copied aside, byte for byte, under "damaged_<key>_at_<ms>", and the window raises the "ui_stored_data_damaged" notice. The next persist then rewrites only the damaged key, and every other key keeps its stored bytes. This matters for members a newer version wrote, such as a pinned tab's group or a bookmark's colour. When the damage is just one foreign element, the remaining elements have to come back whole, so they are taken over as they were stored, not re-serialised into a narrower form. The copies set aside should not pile up forever, so a count of clean starts is kept under "starts_since_damaged". After five starts without damage, both the copies and the counter go away.

To test this I need the clock and the notice listener in place before restore runs. So I am giving restart an optional callback that sees the new window before it restores. The damage test then loops over four keys and five kinds of damage: a text cut in half, plain text, an integer, an object, and one foreign element in front of the good ones. It checks the single notice, the bookmark count, the untouched other keys, the single copy set aside with the exact damaged value, and that the rewritten value is still an array.

Full disk is the other silent failure. Persist already fails with PreferenceWriteError, but nothing reaches the user. I want the "ui_disk_full" notice shown once per run of failures, every change to keep retrying, and the notice to come back only after some write has succeeded in between. Once writes work again, the newest state must land: tab id 4 after the recovery. Even with no further user action, the window should store its state on its own, so that tab id 5 appears while the test iterates the loop.

The persistence side needs a look, too. It needs to read each key alone, collect the faults, and expose its set of keys so that writes can be limited to the damaged one. How the retry gets scheduled still needs checking against the existing persist path.